The lint command's output can't always be told apart, and some failures are not pinned down. Two BRC_REGION briefing commands at the same time give the same location, "briefing BRC_REGION at 40", so a user can't tell which one is wrong. Shipgroup names that match in the 19 characters the lists show, but differ after that, go unflagged even though they look the same on screen. Each problem line should point at one place. Bad command lines and damaged files should end with exit code 2, a clear message and nothing on standard output. Tests should hold all of this in place.

The existing tool test expects the briefing problem as "Q154 error briefing BRC_REGION at 40: region code 9 …". That location names only the command kind and its time. If a mission has two region commands at time 40, one with code 9 and one with code 7, both lines begin the same way. A user reading the list has to guess which command each line means. I want the location to carry a number for the command, so the lines read "BRC_REGION 1 at 40" and "BRC_REGION 2 at 40". The existing expectation in LinesInLocationOrderAndExitCodes has to change to the numbered form. The numbering probably counts commands of that kind in briefing order, and the wording needs to match wherever the lint pass builds the location.

The name check in the shipgroup pass uses only a map of exact names, so it compares whole names. The lists show 19 characters. "Nineteen characters1" and "Nineteen characters2" share their first 19 characters, look identical there, and are not reported today. I'm adding a second map keyed on the shown prefix and reporting under the same Q130 code. The message should say the name "looks the same as shipgroup #1's in the lists, which show 19 characters". This second report only happens when the exact-name map found no match, so a real duplicate doesn't produce two lines. The lint unit tests cover the near-miss too: names that differ within the first 19 characters must stay quiet.

In the tool test I want a table of rows rather than a run of separate assertions. Each row holds the argument string, the expected exit code and a piece of text to find. The text is looked for in standard output, or in standard error when standard output is empty. One extra rule applies to every row with exit code 2: standard output must be empty, so a failed run never prints something that looks like a lint result.

The bad-argument rows are an unknown flag, an extra positional argument to lint, an extra argument to info, and resave with a single file, which probably lacks its output path. Each should print that command's usage line. The damaged-file rows use an empty file and the first 500 bytes of the lantern-run sample. Both should be reported as "shorter than its contents require" and end with exit code 2, not a crash or a partial listing. I'll check the reader really produces that wording for both cases.

The "odd" mission holds several problems at once, so one lint run checks several sentences. A hyperspace order pointing at region code 5 should read as a whole sentence, "region1.order1.param1: the hyperspace order goes to region code 5, which is not one of the four regions (0..3)". A start point in region 5 should read under "startPoint2.region". The two region commands at time 40 should show up as separate numbered lines. The 19-character names should give the Q130 warning, naming shipgroup #1 from #2's line. The byte offsets I write for the hyperspace order and the start point need checking against the record layout, so the sentences come from the fields I mean to test.

Some expected strings end with "\n", which pins the end of the line and proves no extra text is appended. The briefing rows stop after the region code, because that part is enough to tell the two commands apart. A clean file must still exit 0, so the table also shows that the new checks don't fire on an untouched mission.